The host file tests include one that checks the test helper rather than host file behaviour: it opens a FIFO that never gets a writer, and ends only when `test::CallBounded` gives up. The host file suite should test only the host file code.

Today `ABoundedCallThatWaitsOnAFifoIsReportedAsHung` builds a FIFO with `test::MakeHostileFile`. It then calls `open(fifo, O_RDONLY)` inside `test::CallBounded` with a bound of 1 and expects "<hung>". It also checks that a plain call returns "answer". None of this touches host file code. The test exists, its comment says, only because the hostile-file tests rely on `CallBounded` behaving that way. It also spends the whole bound waiting on an open that never returns, and it probably leaves that call blocked behind it.

I plan to drop it rather than move it. The hostile-file tests that depend on `CallBounded` probably already show it when it stops ending a hung call. Whether the helper needs a test of its own is a separate question for its own suite. After removing the test, I need to check whether this file still needs the headers for `open` and `O_RDONLY`, and whether `MakeHostileFile` with `kFifo` is still used elsewhere. The remaining tests, such as `SystemErrorsAreWordedByTheirCase`, stay as they are.